When the desktop session ends (logout, shutdown, the system's end signal), the stories board just dies. The hub of the story shown never hears that it ended. The program should instead close the board as its close box would, tell the hub, and then exit.

Today StoriesCore's onEnd queues QCoreApplication::quit once a handler has returned. The sibling programs now register a session-end hook through fechaNoFimDaSessao, and the comments there say the application treats a quit as the desktop's own end. So a quit coming from our own onEnd would probably be read as a session end and run that path a second time. I'll switch onEnd to a queued QCoreApplication::exit(0). It still runs after the handler returns, so the sender keeps getting its answer first, but it no longer looks like the desktop's quit. Books, Program::encerraPrograma and the other cores get the same switch.

Program::fimDaSessao closes fp_ if it is visible, which goes through the board's normal close and lets the hub hear of the end. Then it calls StoriesCore::fimDaSessao. That only calls encerra when encerrando_ is still false, because the close may already have started the end. A test should check that the hub is told exactly once, that a hidden board still ends, and that the exit code is 0.